Search over folded text still reports matches that cover only part of a character as a reader sees it. Examples are one s of the two that ß folds to, the bare e of an é, or an e followed by a combining acute. Such partial matches should be dropped so that results always cover whole, visible characters.

FoldForSearch produces a FoldedText whose source vector maps each byte of text back to an offset in the original. Where one original character folds to several bytes, consecutive entries share the same source value. A match that lies entirely inside one such run already maps to an empty range. A match that starts or ends partway into a run does not, though: it maps to a wider range and highlights a whole ß when the query was a single s. A decomposed e followed by a combining mark is a different case. Each has its own source offset, so the source vector alone cannot reject a match that stops just before the mark.

I plan one predicate, MatchesWholeCharacters. It rejects a match when begin or end falls strictly inside a run of equal source entries, comparing each position with the one before it and only when the position is above 0 and below text.size(). It also rejects the match when the character decoded at end is a combining mark, which IsMark decides. I am adding a separate function rather than changing the mapping, because the mapping itself is correct. The header comment about empty matches should point to it. The search loop probably still needs a look so that it actually calls this check.

Tests should pin these cases down:
- "s" against ß is rejected and "ss" is accepted.
- A match ending at text.size() is accepted.
- "e" against e followed by U+0301 is rejected.
- A bare e from a precomposed é is rejected when folding splits it.